Seeking in gzip-compressed files is slow. Every backward seek starts inflating again from the beginning of the file, and every call to size() inflates the rest of the data and then seeks back, which is a second full pass. On multi-megabyte compressed files, random access and repeated size queries cost time in proportion to the file's length. Seeks and size() on compressed data should be much cheaper, with memory use kept bounded. The bytes delivered, the member CRC and length checks, and the error behaviour must stay exactly as they are now.

Right now seek() handles an offset below the current position by calling rewind() and then discard()ing forward to the target. size() on gzip data records the current position, discards everything, seeks back and returns the total. Since seeking back is itself a rewind plus discard, one size() call inflates the whole file once and then inflates it again up to the original position. Nothing from one pass is kept for the next, so every backward move pays the full cost from offset zero.

My fix is to keep resumable snapshots taken during normal reading. zlib's inflateCopy captures the whole inflater state, including the window, so a snapshot can hold that together with our own state: position, the member's running crc, status, endOfInput, compressed, and the unread input bytes along with their offset inside inputArea. To resume, I also need the backend offset of the next stored byte. That does not exist today, so I'll add storedPosition and send every backend read in takeByte and inflateData through one counting wrapper. resetStream clears it to zero. I considered caching only the length, but that does nothing for backward seeks. A full index built ahead of time would cost an extra pass up front. Snapshots taken on the fly cost no extra pass on files that never seek.

Memory has to stay bounded. Each snapshot is about 41 KB, so I'll keep at most GZIP_CHECKPOINT_LIMIT of them, spaced at least checkpointSpacing delivered bytes apart. When the table is full, I drop every second snapshot and double the spacing, so the ones left still cover the file evenly. A snapshot is only taken when status is Z_OK, no input error has occurred and inflating is on, because only a state that can keep delivering is worth resuming. If next_in does not lie within inputArea with its avail_in, I skip the snapshot so the input never gets copied wrongly. If allocation or inflateCopy fails, there is simply no snapshot and the old rewind path remains.

Reading gets split. The existing body becomes inflateData, and a new readData wraps it: after a read that delivered bytes it tries to take a snapshot, and when the data ends cleanly it records dataLength. A clean end means either Z_STREAM_END, or a zero-byte return for a non-empty request with no error. discard probably goes through readData, so walking forward also leaves snapshots behind. size() can then return dataLength minus position while the stream is healthy, and otherwise falls back to the old full pass. Snapshots and the known length have to be dropped in open, close and the destructor, or they would describe a different file.

In seek(), a backward target resumes from the last snapshot at or before the offset. A forward target resumes only when a snapshot lies beyond the current position and the stream is healthy. If resumeFrom fails, seek() falls back to rewind(). resumeFrom seeks the backend before touching any state. If inflateCopy fails after endInflate, the rewind rebuilds everything. Restoring the saved crc means the trailer check still covers the member's full contents.

Tests should check that bytes read after a backward seek match a fresh sequential read, including across member boundaries and in the uncompressed pass-through case. They should check that trailer CRC errors are still caught after a resume. size() should stay correct both before and after the end has been reached, and should not use the cached length after a data or read error. The table should stay within its limit on files long enough to force thinning. A backend whose seek fails should fall back to a correct rewind.